In `drawnBounds`, two spots break the project's formatting style. A one-line `if` with an init-statement runs past the column limit, and a nested `AffineTransform::concat` call is wrapped in a way the formatter would not produce. I want them formatted so a formatter run over the file gives no diff. This keeps format checks clean and review diffs small, with no change in behaviour.

Right now `drawnBounds` folds the whole fill check onto one line. That line has the `if` with its init-statement binding `fill` from `shape->fillColor()`, the `fill->alpha > 0` test, and the union of `outline` into `bounds`, and it overflows the column limit. The sub-layer transform builds `toParent` from nested `concat` calls. The inner `makeTranslation` call's arguments are aligned under the opening parenthesis of `makeTranslation`. That is not how the formatter breaks a call nested as the first argument of another call. It would put `makeTranslation(` on the `concat(` line, indent the two negated-offset arguments under it, and align `sub->affineTransform()` with the first argument of `concat`.

So I'm only reflowing whitespace. The fill `if` moves its body onto its own line, and I'm not adding braces, since nearby single-statement ifs don't use them. The translation offsets, the anchor arithmetic, and the `concat` order all stay exactly the same: anchor translation, then the sub-layer's affine transform, then translation to `position`. Outer `concat` ordering in particular must not shift, because the transform order is what makes `toParent` correct. No test needs to change. The existing bounds tests should pass untouched, and the real check is that running the formatter over the file afterwards reports no changes.